Checking whether a name already exists in the target directory can give the wrong answer. Names are remembered only as 64-bit case-blind hashes, so a name that merely shares a hash with an existing one is reported as already present. We need reliable existence answers, so that a colliding name is never wrongly treated as taken.

Today `TargetNames` keeps a `NameHashSet` of `case_blind_hash` values. It is an open-addressed table that uses 0 for an empty slot, so `case_blind_hash` remaps a result of 0 to 1. That makes names hashing to 0 and to 1 collide. `contains` returns true on any matching hash, so the set answers "present" for any name whose hash collides, and there is nothing to check that answer against. I want the hash lookup to act only as a fast negative filter. A hit gets confirmed against the disk, so a collision costs one extra check instead of a wrong result. Storing full case-folded strings would also be exact, but it gives up the small footprint the hash table was chosen for.

I am replacing the member's type with a filter type whose hits are confirmed on the disk, and deleting `NameHashSet`'s `contains` and `insert_hash`. Its declaration and every caller of `contains` still need updating. `case_blind_hash` goes back to returning the raw mixed value, since the 0 sentinel was only needed by the old table. Whatever the new filter uses must probably not depend on that sentinel. Tests should pin down three things. Two names with equal hashes, only one of them on disk, must report the other as absent. Names that differ only in case must still match. A name whose hash is 0 must work.